Building a benchmark dictionary with a large article count can hang when the word models are trained on only a few words. Such a model can produce only a limited set of distinct words, so the generator loops forever looking for new headwords. Any requested count should be reachable. The articles must also always have a non-empty vocabulary to draw words from, even when the supplied word list yields none.

Today the loop in BuildBenchDictionary picks the cyrillic or latin model, generates one word, and skips it if HeadwordKey(w) is already in keys. A model trained on a handful of words, or on the six built-in fallback words, runs out of distinct outputs after some thousands. Once that happens, every attempt collides and the while loop never reaches count. The vocabulary also fills only from words that are accepted here. I expect that when the real words hold non-letter characters and nothing is generated, vocabulary stays empty, and drawing article words from it would break. That part probably still needs a look.

My plan is to count consecutive misses and, after more than 1000 of them, concatenate one more generated word per headword. That multiplies the space of possible words and keeps output word-like, instead of always adding a suffix. For degenerate models, where even compounds saturate, I append a serial number spelt in base 26 using Latin or Cyrillic letters matching the model, once parts exceeds 3. This guarantees uniqueness, so termination is certain. misses resets on every success. After the loop, if vocabulary is empty I fill it from up to 1000 article headwords. A test should train a model on one or two words, request a large count, and check that it finishes with that many distinct headwords and a non-empty vocabulary.